The main loop today owns its own `for (;;)` and only returns when a quit is taken. That does not fit a page that drives the show once per animation frame: the page needs to run a single pass at a time and learn whether that pass took a quit, with every pass's clock still measured from when the loop started. Music refill also has to happen on each pass, before events are pumped. The native run must behave exactly as before, and the loop's services should stay easy to fake in tests.

Right now `run_main_loop` reads the frequency and a start count, then loops forever. Each pass computes the clock as (now − start) / frequency and calls `set_clock`. It then pumps events into a local code, draws the frame and presents, and it returns that code only on the pass where `pump` reports a quit. The start reading and frequency live only in that function's locals, so nothing outside it can run one pass and stop.

I'll split the loop into a small state object that holds the services, the start count and the frequency, built by a start function. A single-pass function then sets the clock from that stored start, refills, clears the quit code to 0, pumps, draws, presents, and returns whether the pass took a quit. `run_main_loop` becomes a while-loop over passes, so native behaviour stays the same. I prefer this over a callback or a flag inside the old loop: the page's frame callback only needs something to call once, and keeping the state explicit lets a file-level instance back a pass function handed to the platform's frame driver.

`LoopServices` gains a `refill` entry placed between `set_clock` and `pump`, and every place that builds the struct has to supply it. The fake in this test adds a logging `refill` and passes it in that position. The existing order test now expects "clock", "refill", "pump", "frame", "present" on each pass. There is one edge I want covered: the quit code must be reset every pass, so a caller's stale value never survives a pass that takes no quit.

The new test starts a loop while the fake counter reads 1000 and seeds the code with −5. The first pass must return false, leave the code at 0 and put the clock at 0.01. The second pass must give 0.02, which shows the clock counts from the loop's own start rather than from the previous pass. The third pass takes the quit posted in the pump and returns true with code 0, after three frames in all. The clock test still holds: the first log entry is "clock" and it reads 0.01.